Reading a day file costs more per line than it should, and on big logs the reader is slow. Field splitting does not take advantage of the wider byte-scanning instructions most machines have. The per-line bookkeeping also checks the operator's event pump every tenth data line, which is more often than needed.

I want day files to be read faster with exactly the same records, header handling and delimiter switching as today. The progress text must still count in tens of lines, and cancelling must still stop the read promptly.

Right now the read loop splits each data line by calling text::splitLine with AdjacentDelimiters::Rejected. Every line then goes through line(), which does several things inline. When blockLines_ is zero it sets the table up and checks keepGoing(). For data lines it bumps linesRead_ and, every 10 lines, polls pump_ and may post a progress message and check cancel. It handles "#Fields:" and "#Delim:" directives in the same body. All of that makes line() too big to be inlined into the read loop, even though almost every call only takes the short data-line path.

The split code is being reorganised to offer several byte scans: portable, SSE2 and AVX2. It will pick the widest one the machine can run. Rather than have the reader ask which scan to use on each line, I will fetch the best LineSplitter once and keep it as a const member, splitLine_, initialised from text::bestLineSplitter(). The read loop then calls it with true to reject adjacent delimiters, which matches the old Rejected rule. The header needs to include the FieldSplit header for the type.

For line() itself, I will move the rare steps into separate noinline calls. startBlock() sets up the table and checks keepGoing(). showProgress() polls, posts the message and checks cancel. directive() parses the "#" lines. The order of operations stays the same. The block counter runs first, and empty text returns true. A "#" line that is not whole is skipped, and a whole one is parsed. A data line is counted, the progress step may run, dataLine runs only when whole, and the return is still !needsEarlierFields_.

The one behaviour I am changing on purpose is the polling interval: 80 data lines instead of 10. The poll probably reads a clock, and doing that every tenth line is wasteful. Because 80 is a multiple of 10, the progress text still shows a multiple of 10. A cancel is checked only when the poll, made every 80 data lines, finds that the pump ran, which is still prompt.

Tests should pin down two things. Every scan the machine runs must split exactly like the plain byte-at-a-time rules. The splitter fetched once must be the widest scan's, and it must honour the adjacent-delimiter flag in both directions.